Preset renders in the test harness are measured and then thrown away. That makes it impossible to tell whether a change to the DSP alters how presets actually sound. I want to keep the rendered audio of a set of reference presets. Later builds should then be able to compare against it and flag any render that is missing or differs beyond a small peak or RMS threshold. For the comparison to be stable, the tail length must not depend on the quiet-detection. The presets also need to be exercised through a mono input bus feeding a stereo output, not only stereo-in.

Right now runJob renders each signal into a local stereo buffer. That buffer is sized for the input plus a tail capped at maxTailSeconds. The loop stops early once the tail has stayed 80 dB under the playing level for a whole second, and at least a second past the input's end. Only derived numbers go into job.result, such as decay time and CPU cost per sample, and the buffer dies with the function. prepareJob always configures the processor as 2-in/2-out. So there is nothing to diff between builds, and the mono-input path is never driven at all.

To record and compare sound, three things are needed. The first is to keep the audio. I'll give Job an output buffer and PresetResult an outputs array with one entry per signal. After the measurements, when RenderSettings::keepOutputs is set, I trim the local buffer to end with setSize (keeping content) and move it into the job. The collect lambda in renderPresets then moves it into results[presetIndex].outputs[signal]. Moving avoids copying potentially long buffers, and when keepOutputs is off the job's buffer is simply empty and moving it costs nothing.

The second is a deterministic length. The early-stop rule depends on measured levels, so a tiny numeric change could shift where a render ends and make the comparison misalign. I'll add fixedTailSeconds. When it is positive, it sets the tail length in place of maxTailSeconds and disables the quiet break. Every render then has input length plus exactly that tail, as far as the loop runs to the buffer end. I keep 0 as the default meaning "use the existing behaviour", so the normal report runs are unaffected. The seed is already set per signal from settings.seed, which helps make reference renders repeatable.

The third is the mono input. With inputChannels == 1 I call setPlayConfigDetails with one input channel. The block buffer stays stereo, because the processor may still write two channels. But I leave channel 1 unfilled from the signal, so it carries whatever the block already holds rather than the right channel of the input. That matches the header's description, which feeds only the left signal channel. I should check that the block's channel 1 is cleared when it is not copied from the input, so that stale data doesn't leak in. I also need to check that the processor actually accepts a mono input bus layout.

Elsewhere, the header declares referencePresets, referenceMonoPresets and recordOrCompareReference with default thresholds of -60 dB peak and -70 dB RMS. Their implementation and a command-line entry point still need writing. A test should pin down a few things. With keepOutputs and a fixed tail, every output has exactly input length plus the tail samples. Two runs with the same seed match bit for bit. A mono-input render differs from the stereo one for a preset with a stereo-dependent sound. With keepOutputs off, the outputs stay empty.